When descriptions are updated from the SQL database, every row goes into one transaction that is committed only at the end. With a million rows, the pages pile up for one long commit, and during that commit the window stops responding. The update from the server already commits every hundred thousand rows and keeps the window's events running while each commit waits for the disk. The SQL update should do the same: commit at the same interval, with the window responsive during every commit including the last. Rows stored before a failure must still be committed.

Today this file has a private helper, Conferma, that commits Cn_MDB1's open transaction inside host::LongWork::Aside, so the window's events run while the disk is written. It returns true when there is no connection or no open transaction. Next to it sits a private constant, kRighe_Per_Transazione, set to 100000. Aggiorna_Descrizioni_Server uses both. In its loop it commits once Righe - Confermate reaches that limit. Its Al_Termine guard commits whatever is left when the function ends. Memorizza commits before it compacts the descriptions, and the final commit decides whether "Data" moves on.

Aggiorna_Descrizioni_SQL does none of this. It stores every row in one transaction. At the end it commits with a direct Cn_MDB1->Commit(), not through LongWork::Aside, so that single long commit blocks the window. The cause is only that the helper and the constant are private to this file, so the SQL path cannot reach them.

I want one definition, not a copy in the SQL file. I move the helper to the shared descriptions header under a name that can stand beside the other exported *_Descrizioni functions: Conferma_Descrizioni. I move the constant there as an inline constexpr, kRighe_Per_Transazione_Descrizioni, keeping the value 100000. Its comment also explains the cost of a single transaction, because that is now the reason it is shared. In this file I drop the local constant and the local function. I then replace every call and use here: the compaction commit in Memorizza, the Al_Termine destructor, the periodic commit in the loop, and the final commit before Aggiunti.Spegni. The function's definition goes below Memorizza, so the header's declaration must be included above Memorizza; I need to check that include.

In the SQL loop I keep a Confermate counter. Once Righe - Confermate reaches the limit, I commit through Conferma_Descrizioni and then open a new transaction. Inizia is still private to this file, so there I call Cn_MDB1->BeginTransaction() directly and check its status. If either the commit or the new transaction fails, I set Completo to false and break, so a failure is never taken as a finished update. The final direct commit becomes Conferma_Descrizioni as well. That helper already returns true when no transaction is open, so it keeps the old InTransaction guard and also puts the last commit in the background.

Edge cases. Righe is incremented before a row is stored, and a failed store breaks out before the commit check, so no periodic commit follows a failed row. Rows committed before a later failure stay on disk. That matches the header comment and the server path. The server path's behaviour does not change, only the names it calls. While a commit runs, the window's events run too; the server path already handles that, and in the SQL loop the Aside commit is new. I should confirm that a cancel or close raised during that commit is handled the same way it is between rows.

A test should update from SQL with more than 100000 rows. It should check that commits happen at each multiple of the limit, and that the whole count is on disk at the end. It should make a mid-run commit, or the BeginTransaction after it, fail, and check that the update is reported incomplete while the rows committed earlier remain. It should check that the server update still commits at the same interval and on every early return.